The fitting code carries near-duplicate logic in several places: two versions of the block solver (with and without the position block of the inverse), a hand-written per-pixel emit loop in the disc gatherer that repeats an existing run emitter, and the same bilinear sample formula written out separately by the ring samplers. When the blur is held fixed in the solve, the position block that is kept still comes from the free-blur system. I want one path for each of these, and the position block to match the system actually solved, with no change to fitted results otherwise.

Today `kf_SolveBlock` comes in two forms. One factorises A with a `Cholesky<N>` and solves for x. The other does the same and also returns the 2×2 position block of A^-1 for rows and columns kCx, kCy. `kf_Solve` uses the plain form on the fixed-blur branch: it zeroes column kS, sets A(kS, kS) to 1 and g[kS] to 0, solves, and sets `posValid = false` with the note that `pos` is the free blur's. So `pos` holds a block from a different system than the step just taken. Since that branch already has the factorisation, I can call the position form there and drop the plain overloads. Both the template and the np dispatcher go. The shared comment on the remaining template then says both things: x over the first np rows and columns, and the position block from the same factorisation.

After the change `pos` describes the fixed-blur system, and the comment should say so. I still leave `posValid = false`. I need to check what readers of `posValid` expect before changing that, because the flag may mean "recompute later" rather than "pos is garbage". If the position form fails, the branch still returns early, as it does now. When it succeeds, the solve still requires x to be finite, the same check the plain form made. I should confirm the position form checks the block too, or at least doesn't make the early return fire more often than before.

In `kf_GatherDisc`, the `all` case (band is kNoBand, every pixel into d) fills qx, qy, qv and qw by hand for k from 0 to b − a. It uses x0 + k, fy, row[k] and weight 1, then advances count by b − a + 1. `kf_EmitRun` already does this job for runs elsewhere in the gatherer. Calling it with start 0, length b − a + 1, and the same x0, fy and count keeps one copy of the emit logic. That copy may also be the vectorised one. Before trusting it I have to confirm that `kf_EmitRun` writes weight 1.0, offsets x by the start index from x0, and returns count plus length. If it does anything else, such as clipping censoring, the `all` path would change meaning. I'll also rewrap the long comment lines above the function without changing what they say.

In the corner-finder files, `kf_CfSample` takes plane coordinates and does the floor and fraction itself. `kf_OppositesMatch` repeats the same four-tap formula inline. I'm replacing both with `kf_CfBilinear(p, stride, tx, ty)`, so every ring sampler shares a single formula and each works out its own base pointer and fractions. The truncation-as-floor note moves to the caller, which only takes this path when the peak is at least `reach` inside. The float-lane ring sampler's comment now refers to `kf_CfBilinear`. Any remaining callers of `kf_CfSample` must be switched over, which still needs a search.

Tests should pin down a few things. The fixed-blur solve should give the same step as before, and `pos` should now equal the kCx, kCy block of the inverse of the kS-pinned matrix. With band at kNoBand, `kf_GatherDisc` should emit the same samples, values and weights, in the same order, as the old loop. The bilinear results in `kf_OppositesMatch` should be bit-identical to the earlier inline formula.